Some lines in the capture tests run past the project's column limit: the stream format initializer in the fixture setup and an EXPECT_NEAR with a long failure message. Reflow them to match the formatter's style so a format check passes and the code reads consistently. Behavior stays unchanged.

The CaptureTest fixture sets d.system.format with a brace initializer: the 16000 rate, the combined float and packed flags, then 4, 1, 32, all on one overlong line. The MonitoringMeasuresTheMicWhileTheSystemSourceStarts test puts its EXPECT_NEAR on waitFor(&Telemetry::MicLevel), with the "no mic level while the system source starts" message streamed onto it, also on one line. Other test and benchmark files are being reflowed to the same style at the same time, so this is probably part of a tree-wide formatter pass, not a one-off edit.

I break the initializer after the rate and after the flag expression, and put the streamed message on a continuation line with a four-space indent. No value, flag, tolerance or message text changes, so the assertions check exactly what they checked before. No new test is needed: the existing tests still compiling and passing, plus a clean formatter check, are enough.